The end-to-end tests cannot see into a list view inside one of the program's dialogs. They cannot read its rows, its cell texts or which rows are selected. They also cannot ask an arbitrary window for a rectangle, such as an item rectangle. Nor can they tell whether the form view repaints a region on its own. Tests of dialogs and of repaint behaviour need all three.

Today the test client sends requests through a shared block, and the probe inside the program answers them. Every request but Ping works on the form view or on a control found by id inside it. A list view in a dialog is reachable only by its handle. List views answer text requests with pointers into the program's own memory, so the probe has to run the requests in-process and copy the results out. I give the client a ListView call that puts the handle in `block.window` and calls the probe. It then walks `block.cells` row by row. Each cell is null-terminated, so I step past each text's size plus one, convert it to UTF-8 and pair it with `listSelected[row]`. If the probe fails, for example because rows exceed `kMaxListRows` or a cell may have been cut, `Call` probably surfaces that, which I still need to check.

WindowRect generalises ControlRect to any handle. It also passes a seed RECT, because LVM_GETITEMRECT reads which part to return from the RECT it is given. PaintStale fills a view rectangle in one colour without invalidating it. Only a repaint the program starts on its own clears that colour. Tests should pin down that a list's cell texts and selection match, that item rects come back with the seeded part, and that stale colour disappears after an action that ought to repaint.